The product sales report for a period is slow on shops with a long sales history. The time seems to grow with the total number of sales ever made, not with the number in the chosen period. The report should cost roughly what the period holds, and its rows should stay exactly the same.

The kProductSales query joins invoice_items to invoices. It filters on i.kind='sale', i.status='active' and the half-open date range i.at>=?1 AND i.at<?2, then groups by product and title and keeps the 200 largest amounts. There is an index on (kind, number), and the planner probably picks it for the equality on kind. That walks every sale the shop has ever made and only then tests the date. For a short period in a large shop this is far more work than reading the period's invoices by date.

The least invasive fix is to write the kind test as +i.kind. The unary plus makes the term unusable for an index, so the planner should turn to the date instead. The result rows do not change. Adding an INDEXED BY clause or dropping the index would also work, but the first ties the query to index names and the second could hurt other queries. I'll put a comment in the code explaining the odd plus so nobody cleans it up later. A test should check that the report output is unchanged for a fixed dataset. If possible, it should also check through EXPLAIN QUERY PLAN that the (kind, number) index is no longer used for this query.